The server browser's filter state is forgotten between sessions. Whatever a user types into the filter box, and whether they choose to hide empty, full or password-protected servers, is lost when the program closes, so they have to set it all again on every start. These choices should be kept in the settings file with the other preferences, restored on load, and default to "no filter, hide nothing" when missing. Existing settings files must still load, and the order of the keys they already contain should stay the same when the file is saved.

SettingsModel::load reads the [Settings] section through IniFile and finishes with CheckUpdates and LastUpdateDate. Nothing there covers the filter text or the three hide options, so the model has nowhere to hold them and the file never stores them. The fix is four new fields on the model, filterText, hideEmpty, hideFull and hidePassword. Load reads them with readString and readBool, using an empty string and false as defaults so older files behave as before. Save writes them with writeString and writeBool.

Where save writes them matters. The save routine writes keys in a set order, and I don't want files that are already on disk to come out reshuffled. So I write the new keys after the indexed ExePath, Param and SteamParam block, the last thing in the section before favorites, and I leave a comment saying that later keys go at the end. While I'm in load I also rename the local variables params and steamParams to plain and steam. The model already has a params member, and sharing the name inside that loop makes it harder to read.

The settings test needs four updates. The field() helper gets a "filter" entry that joins the text and the three booleans, so one load row can cover them together. That row sets FilterText=dust with HideFull and HidePassword on and leaves HideEmpty out. This checks the defaults and the mapping of each key in a single pass, and the expected value is "dust|011". The expected defaultFile also changes: the four keys now follow SteamParam14 with their default values and come before the blank line and [Games]. That pins down both the defaults and the position. Last, the round-trip test sets a filter text containing a space and a non-ASCII character and turns all three flags on, which shows the values save and load back unchanged.